The posting-site listing tool, get_posting_sites, pages over the children of the posting-site root, but nothing pins down what it does when some of those children are not posting sites. A vault can hold such children even though no edit in the program puts them there. Paging must stay predictable in that case. Non-site children are never listed, but they still take their positions. The cursor is the child position reached. A page counts as the last one, with no further cursor, when only non-site children come after it. A cursor past the end is refused with the usual invalid-cursor message.

Current coverage of get_posting_sites only ever has posting sites under the site root, so the way the cursor counts positions has never been stated. I need to settle one of two readings. In the first, the cursor indexes the filtered list of sites. In the second, it indexes the raw children, with non-sites skipped. The second reading keeps a cursor stable when children are skipped, so I want it pinned down: the cursor is the position reached in the children list. A page whose remaining children are all non-sites has to report hasMore false and an empty nextCursor, instead of handing out a cursor that leads to an empty page.

To build that state I append three more nodes under the parent of v.postingSite. I then change two of them to K::Generic and K::Note through KolvaOutlineStateTestAccess while holding its exclusive lock. I do it this way because the program's own edits would not place those kinds there. Doing it through the access object, rather than a special tool path, keeps the setup honest about being a vault oddity. I assert that the root has 4 children, so the positions are known. In order they are the original site, a non-site, the second site, and a trailing non-site.

The cases table covers the edges:
- An empty cursor with limit 1 returns the first site and cursor "1".
- Cursor "1" with limit 1 skips the non-site and returns the second site. No cursor follows, because only the trailing non-site remains.
- Limit 2 from the start returns both sites and ends the listing.
- Cursor "2" returns the second site.
- Cursors "3" and "4" are both valid and return empty pages. "4" equals the child count, so it is the end position.
- Cursor "5" must fail with "投稿サイト一覧取得のcursorが不正です。".

For every case I also check that hasMore equals a non-empty nextCursor, so the two fields cannot drift apart.

If the tool's paging does not behave this way, the listing code needs a look. It probably has to walk the children by position, skip non-sites without counting them toward the limit, and look ahead past trailing non-sites before deciding hasMore. Comparing listed node ids as strings against id() of the expected indices keeps failures readable, and a SCOPED_TRACE with the cursor and limit identifies which case broke.